The image page is missing part of its expected behaviour. The magnifier frames and the painting controls are never built on it. Loading a new image keeps state from the previous one: painted overlays, the data points, the clipboard contents, the point highlight and the cross-line cursor position. The "restore data" button also stays active. Pasting while the XY values table is the target does nothing. The "clear data" button is not enabled and disabled along with the other image controls. Each new picture should start clean, with the old data kept in the backup so it can be recovered deliberately.

Today `buildImagePage` stops after creating the `FXImageView`, so the magnifier and painting UI never appear. The page-building code suggests these belong with the image controls column, so I'll build them there, after the view exists. The 0xAARRGGBB to FOX 0xAABBGGRR conversion is a file-local static here. The painting and cursor code elsewhere probably needs the same conversion, so I'll move it into a shared header rather than duplicate it. Duplicating it would risk the channel order drifting between copies.

`resetForNewImage` resets rotation and the warning flags but nothing about overlays or data. Painted pixels are logged so they can be erased, and that log is sized to the image. So both `allocateImageBuffers` and `resetForNewImage` must reset it with the new width and height. Otherwise erasing could index against the old dimensions. For the points, I'd rather call the existing `moveToBackup` than clear outright, so the user can still recover them. However, the restore button should then start disabled, which seems odd but matches the intent that restoring is a deliberate step; that needs a look against how `moveToBackup` and the restore path interact. I also clear the clipboard, set `highlightShown` to false and put `extendedCursorAt` back to (-1, -1). The highlight and cross-line resets come after `imageView->update()`, which is fine because they only affect later drawing.

In `onPaste`, case 1 should clear the XY table first and then forward `FXTable::ID_PASTE_SEL` to `xyValuesTable`. That way the pasted block replaces the old values rather than merging with them. `setImageControlsEnabled` gets `clearDataButton` added to the window list. A test should load one image, paint and add points, then load a second image. It should check that the overlay log matches the new size, the points are in the backup, the restore button is disabled, and the highlight and cross-line state are reset. It should also check that pasting into the XY table replaces its contents.